The chart axes code draws a whole frame in one step: the x grid and ticks, the y grid and ticks, the frame outline and both axis titles. That works for a single plot. For charts that stack several frames on one shared x axis it does not, because every frame would repeat the x tick labels and x title. Such charts need the x axis, the y axis and the frame outline available as separate pieces. Also, a tick at zero can come out as negative zero and be labelled "-0" when a range starts just below zero. That label should read "0".

Today draw_axes does everything in one pass. It loops over f.x.ticks to draw vertical grid lines, a short tick below the bottom edge and a centred label. It loops over f.y.ticks to draw horizontal grid lines, a tick to the left and a right-aligned label. It then writes the frame rect, the x title at bottom + 38 and the y title rotated -90 at f.left - 46. A chart with stacked frames sharing one x axis wants the x part only on the lowest frame but the y part and outline on every frame. So I split draw_axes into draw_x_axis, draw_y_axis and draw_frame and declare them in the header, noting that they exist for stacked charts.

I keep draw_axes as a thin wrapper that calls the three pieces in the original order: x grid and labels, y grid and labels, then the rect, so the outline still sits on top of the grid. Existing callers keep the same signature. The output should be the same except for order: the x title now comes right after the x tick labels and the y title right after the y tick labels, both before the rect rather than after it. That changes the SVG text but not how the chart looks, since nothing overlaps the title. Each piece now computes only what it needs. bottom lives in the x part, and f.left + f.width is inlined where the y grid line uses it. I considered adding flags to draw_axes to skip parts. Separate functions read better and let a caller choose the order.

The "-0" comes from nice_axis. When lo sits just below zero, floor(lo / step) can make k equal to -0, so k * step is -0.0, and num presumably prints the sign. Adding zero to the value would also work. I prefer an explicit check: if t == 0, assign plain 0. That holds for -0.0 because it compares equal to 0, and it leaves every other tick as it was. It sits before the isfinite check, which is harmless.

Tests should pin that values spanning from a small negative number to a positive one produce a tick that prints "0" and not "-0". They should also pin that draw_axes output still contains the same grid, tick, label and frame elements. Calling draw_y_axis plus draw_frame alone should emit no x tick labels and no x title. Stacked-chart callers elsewhere still need a look to use the new pieces.